The settings file functions that work on the screen's single global store make callers share hidden state. Tests and the benchmark have to reset that store around every use. Reading, writing and building settings files should always act on settings the caller supplies, under a model the caller names.

Today the header declares two families of functions. One takes a SwitcherSettings and a model explicitly. The other takes neither: settings_file_text, read_settings_text, both write_settings_file overloads (one with a Disk, one without) and read_settings_file work on store() under its own model. A read, or a save that succeeds, also clears `modified`. Because of that hidden state, the read tests and the fuzz test call reset_whole_store before and after use and assert on `modified`, and the benchmark calls it before filling the store. I am dropping the store family rather than keeping it as thin wrappers. That way there is only one way to do it, and clearing `modified` stays a concern of the screen, not of the file code.

The matching definitions have to go as well. Every remaining caller, probably the screen code, must pass store() and its model_index itself, and clear `modified` itself after a clean read or a successful save. That still needs a look. Callers that relied on the write overload without a disk now have to name the disk explicitly. The tests move to a local SettingsStore. They no longer assert anything about `modified`. They should still pin down that every value loads, that what the writer writes reads back unchanged, and that saving after a reload gives identical bytes.